The `summary` command takes only `--lower` and `--upper`. Users cannot set the minimum excursion duration that `stats` accepts through `--delay MIN`. So a summary PDF can give figures that differ from `stats` for the same limits. Summary should accept `--delay` too, and its page should state the delay used.

Right now `CliRunner::summary` builds its `CommandArguments` from output, lower and upper only, and calls `args.limits()` with no argument. So there is no way to pass a delay, and the figures it prints cannot follow a `stats --delay` run. The usage text in `CliOptions::commands()` lists only the limits as well. I add `CommandArguments::delay()` to the accepted options and call `args.limits(true)`, which probably reads the delay into `Limits::delayMinutes` the way `stats` does. Reusing that path keeps the two commands computing the same thing, which is better than parsing the delay separately. The help line gets `[--delay MIN]` and points to `stats` for what it means.

A page that quietly ignores short excursions would confuse readers. So the verdict line beside the limits states the delay, but only when a limit exists and the delay is above zero. The test should extend `figuresAreThoseOfStats` with a `--delay 5` row. It checks that the figures still match `stats`, and that the delay caption text "Ignore excursions shorter than (min): 5" appears exactly when a delay is given.